When I narrow the packet list to only the matching rows, or widen it again, my selection is often lost. The new filter works through the captured rows in the background. If it has not yet reached the rows I had selected, the selection and the current row simply vanish, even if those rows will match moments later. The list should select again whichever of my earlier rows end up in the new list, once the filter has got that far, and scroll the current row into view. If I click a new selection while the filter is still running, my click should win.

Today `ShowOnly` saves the anchor, the current row and the selection ranges as spool indices. It then calls `packets_->SetFilter` and at once maps them back through `OrdinalOf` and `RowsBefore`. `SetFilter` sets `shown_` to whatever `filter_->Matches()` holds at that moment. For a filter that has only just started, that is probably close to nothing. So any selected spool row beyond where the filter has looked gets no ordinal, and its range maps to an empty span. The selection is rebuilt from whatever happens to be matched at that instant, and the rest is thrown away for good.

The mapping has to wait until the filter is whole for every spool row the old selection touches. The model knows this only implicitly, so I give it a count of spool rows it is decided for. With a filter, that is `RowsLookedAt()`; with none, it is the spool's row count. `TakeRows` reads that count before it reads `Matches()`, because the filter publishes matches first. Otherwise a match could be counted as decided before it is listed. `SetFilter` seeds the count and `Clear` zeroes it. Most rows a filter looks at do not match, so `rowsTaken` alone will not fire often enough. The model also needs to signal when the decided count grows with no row added.

In the view I keep the old selection in spool terms as a pending value and clear the live anchor, current row and selection straight away. A single routine takes it up. It runs right after `ShowOnly`, on every `rowsTaken`, and on the new decided signal. The bound it waits for is the largest of the current row's spool index and every range's last index. It proceeds only once `SpoolRowsDecided()` is strictly greater than that bound. The anchor is not part of the bound, because it probably lies within a range or equals current. When it proceeds, it does the same mapping the code does now, with `anchor_` falling back to `current_` and each range trimmed to the rows the new list keeps. It then calls `SyncSelection` so Qt's selection model reflects it, and `BringIntoView` on the current row.

I considered blocking in `ShowOnly` until the filter finishes, but that freezes the UI on a large capture, which is what the background filter exists to avoid. Remapping on every growth step would make the selection flicker and shrink. One deferred mapping is simpler and matches the wanted outcome.

For edge cases, if the user selects anything while the pending value is held, the selection is no longer empty, and the pending value is dropped on the next check. `OnCleared` must also drop it, or a cleared list could later select stale spool indices. With no filter, the decided count is the whole spool, so the selection comes back immediately, as before. An empty old selection with no current row has a bound of 0, and it is taken up once at least one row is decided. `ShowOnly` still returns false without touching anything if `SetFilter` refuses.

A test should filter a spool so that a late selected row matches only after the filter has run on, and check that the row is selected and current once the filter finishes. It should check that a selection made mid-filter is kept, and that clearing the list while the filter is pending leaves nothing selected afterwards.